When a 64-bit run finds the prime or factor table file missing, it builds the table, but the progress percentage it shows reflects the 64-bit run's scale, not the 32-bit table job's. The build should report progress as a share of the candidates up to the largest 32-bit prime. Afterwards the run should continue with its own scale unchanged.

Today ensure_table_present logs the "missing" message and calls run_table_job directly, so the job reports progress against whatever percent_scale() the 64-bit driver has set. The low-memory 32-bit program avoids this by setting percent_scale() to 100.0 / kLargestPrime32 itself before calling run_table_job. The 64-bit path has no such step, so its percentages during the build are wrong. Copying that assignment into ensure_table_present would fix the reading but leave the wrong scale in place for the rest of the 64-bit run.

Instead I'll add build_table. It saves the current scale, sets the 32-bit prime scale, runs the job and puts the saved value back. ensure_table_present calls it, and so does the low-memory main, which drops its inline assignment and its small_primes include. The header states the restore guarantee. run_table_job can end the process with status 1, and in that case the scale is never restored, but then nothing is left to use it. A test should check that the scale before and after build_table is the same. It should also check that the percentages during the build are measured against kLargestPrime32.